The small value box next to each slider, such as the memory variable value, the analogue in and out levels and the timer presets, does not reliably show the slider's value. After a row with no value has emptied the box, setting the slider back to its lowest value leaves the box blank, because an unchanged slider does not report a change. Each panel currently patches this by hand, and the patches differ from panel to panel. The box should always show the slider's current value in that slider's format, and should be blank only while the slider is deliberately showing no value.

In this panel the box PanelHScrollActieVariableABC is kept up to date by a connect on QScrollBar::valueChanged that writes the number into it. Because setValueFromCode does not signal when the value is unchanged, SetPanelActieBewerkGehVar also sets the caption itself whenever setValueFromCode succeeds. When it fails, and in showNothing, the free function showNoValue(bar, panel) moves the bar to its minimum and empties the box. The timers, output and input-condition panels repeat this pattern, and the timers also format the text with timerPresetText. Each caller has to remember the unchanged-value case. The timers panel even re-captions every box in takeBarsFromView for exactly that reason.

I would rather the bar own its box than add more SetCaption calls at each site. The fix is to give ValueScrollBar a box and an optional text function. It captions the box on every valueChanged and again after every setValueFromCode, so an unchanged value still refills an emptied box. showNoValue becomes a member that resets to the minimum and then clears the box. The order matters there: the reset now captions the box, so the clearing has to come after it. Emptied bars are also recorded in a list of QPointers, so that they can be refilled later without touching bars that have been destroyed. Which code should trigger that refill still needs a look. Here, the connect goes away and the failure branch shrinks to a single showNoValue call. The timers keep their own connect only to store presetTimerValue.

Tests should check several things. After showNoValue, setting the bar to its minimum from code shows the minimum again. The timer boxes still use timerPresetText while the others show plain numbers. showNoValue leaves the box empty and does not run the row handler. Attaching a box captions it at once with the current value.